The 17-digit decimal intermediate (digits as one integer plus a point position) sits behind the same entry point as the text digits. Its fast scaling path lives in the same translation unit, so layouts that place digits without the text form pay an opaque call for every value. I want that intermediate to live with the rest of the decimal form, outside the text-digits interface. It should be usable where layouts can inline it, and every digit and point position must stay exactly as it is today, including zero, subnormals and very large values.

Right now this file defines toDecimalIntermediate. It unpacks the double into a significand m and binary exponent e and returns {0, 0} for zero. It guesses the point position from the binary length with the 78913 >> 18 approximation of log10 2, then calls scaleToEighteenDigits with q = 18 - pointGuess. If the scaled value reaches POW10[18], it divides by 10 and bumps the point. Adding 5 and dividing by 10 rounds to 17 digits, and a result equal to POW10[17] collapses to POW10[16] with one more point step. scaleToEighteenDigits takes a 128-bit fast route for 0 <= q <= FAST_MAX_SCALE (32), using POW10 when e >= 0 and the POW5 table with a shift otherwise. Anything else goes to scaleExactly, which is marked noinline and sits in the anonymous namespace.

The need is placement, not correctness. The intermediate and its struct are declared in the header that otherwise only describes the text digits (DecimalDigits, toDecimalDigits, the rounding helper), and that header pulls in <cstdint> only for that struct. I am probably moving toDecimalIntermediate, DecimalIntermediate, the POW5 table and the fast scaling to the decimal form header so callers can inline the common case. The only piece that stays out of line is the wide big-number arithmetic, which is rare: values below about 1e-14 or from 1e18 up.

So scaleExactly leaves the anonymous namespace and gets external linkage. The inline fast path needs something to call, and since it is now a real exported function the noinline attribute no longer earns its place. The comment about multiplications preceding divisions stays, because that ordering is what makes the floors exact. I considered keeping the whole intermediate here and only exposing the fast path. That would still leave the point-guessing and rounding behind a call, which defeats the purpose. I also considered inlining scaleExactly itself, but dragging BigNumber, multiplySmall, divideSmall and the shifts into a header for a cold path makes no sense.

Includes have to follow. This file and at least one other translation unit switch from the tables header to the decimal form header. I need to check that the decimal form header declares scaleExactly with the identical signature (uint64_t m, int e, int q) and still makes POW10 visible, because scaleExactly here and writeEightDigits nearby keep using it. The text-digits header drops <cstdint>. I should look at whether anything there, or anything including only that header, still relies on fixed-width types arriving through it. The remaining users of toDecimalIntermediate also need a look, to confirm they include the new location.

Edge cases must behave exactly as before. Zero still returns digits and pointPosition 0. The point guess may be one short, so the POW10[18] correction must survive the move. The all-nines carry has to produce POW10[16] with the point advanced. The fast/slow boundary at q = 0 and q = 32 must route identically. Subnormals use biased exponent 1 with no hidden bit, and negative shifts in the 128-bit path turn into left shifts.

A test should compare the intermediate against toDecimalDigits with trailing zeros restored, across the largest finite double, the smallest subnormal, powers of ten straddling 1e-14 and 1e18, values just below a power of ten that round up to all nines, and zero. Both the inlined fast path and the scaleExactly fallback need coverage, and the test should confirm that 10^16 <= digits < 10^17 for every nonzero input.